Generating the XMLTV export is slow on a large programme base. Every programme's start and stop attribute goes through a full local-time conversion and then through Qt string formatting, so the cost grows with two time-zone lookups per programme. The "what's on now" list is also slow, because it walks the whole programme list just to find the few entries that could be airing at this moment. Both should produce exactly the same output as today, with the same timestamp text and the same current programmes, only faster.

Today `heure_xmltv` builds a `QDateTime` through `local(d)`, which is a date, a time from `seconde_du_jour()`, and an offset found from the time zone. It reads `offsetFromUtc()`, formats the date with `toString("yyyyMMddHHmmss")`, and adds the sign and the hours and minutes of the offset using a chain of `QString::arg` calls. The `xmltv` export calls this twice for every programme, once for `hdeb` and once for `hfin`. In a guide with many programmes, the time-zone lookup and the string building are the main cost. Meanwhile `calculer_maintenant` uses `parcourir_liste` to give every row of the base to `panneau::calcul`, even though only rows close to `maintenant` can matter.

My plan is to split the work in two. The formatting goes into a plain function that takes the `date_heure` and an offset in seconds. It writes the digits with `snprintf` into a small fixed buffer, with year, month, day, hour, minute and second zero-padded, then a space, the sign (negative offsets get '-'), and the offset in hours and minutes. The absolute value is taken before dividing, so negative offsets format correctly. `heure_xmltv` stays public and keeps its behaviour by passing `local(d).offsetFromUtc()` to this new function. Inside `xmltv`, a small cache maps each quarter hour to its offset. Offsets only change on quarter-hour boundaries, so every moment in the same 900-second bucket has the same offset. Programmes are dense in time, so most lookups then hit the cache instead of the time zone.

Computing the bucket index needs care with negative seconds, because C++ division truncates toward zero. I use floor division by hand, `-((-s + 899) / 900)` for negative `s`, so that the seconds just before the epoch do not share bucket 0 with the seconds just after it. The cache is keyed on `d.secondes()`, which I take to be the absolute instant. Within one bucket the offset is then the same by construction. One thing still needs checking: that `local` derives the offset from that same instant and not from a wall-clock time, so that DST gaps and overlaps give the same answer cached or not.

I chose a cache over reusing a single `QTimeZone` transition table, because it is local to one export, needs no invalidation, and only relies on `local` as it already exists. I chose `snprintf` over a `QString::arg` chain because it does a single pass into a stack buffer. A 48-character buffer is more than enough for the 20 characters of output, even with a five-digit year.

For the "now" list I switch to `parcourir_peut_etre_en_cours(maintenant, ...)` on the base. That method belongs to the data layer and must exist there with the same row type, `ligne_liste`. It must return every programme that could count as current or next for `panneau::calcul`. If it filters too hard, "now" or "next" entries will quietly disappear, so its bounds need to match what `calcul` looks at. That needs a look alongside this change.

Tests should compare the new formatter with the old `toString`-based output for negative, zero and positive offsets, including offsets with non-zero minutes. They should check instants on both sides of a DST transition, and instants before the epoch near a quarter-hour boundary. They should also confirm that an XMLTV export of a fixed base does not change byte for byte, and that `calculer_maintenant` returns the same result as before on a base that has programmes well in the past, programmes currently airing, and programmes in the future.